Pylons can only be played by dragging rings with the mouse. A player who cannot or would rather not use a mouse has no way to move a ring. A screen reader user hears nothing useful about the poles, the rings or the status panels. I want the number keys to pick up the top ring of a pole and put it down on another, with Escape to put it back. Keyboard moves must follow the same rules and count as a drag does. The board, each pole, each ring and the panels should also be described to screen readers as a sighted player sees them.

Today a move starts only in `MainWindow::BeginDrag`. That function sets `dragged_` and installs an event filter on the application for the duration of the drag. The move ends through `DragRelease`, which feeds the game's `Form_DragOver` with an x position and then `Form_DragDrop` with the ring's name. `CancelDrag` removes that filter whenever `dragged_` is set and hides the outline. Nothing handles key presses, and no widget carries an accessible name that reflects the game state.

I want the keyboard to go through exactly the same two game calls as the mouse, so that the rules, the move counter and the timer behave identically. I don't want a separate move routine that would duplicate the legality checks. Picking up calls `Form_DragOver` at the middle of the pole's column. I compute that as the window width divided by the poles in play, times the pole number minus one half. That call also starts the timer and selects the pole's radio button, just as a first drag over the window does. Putting down calls `Form_DragOver` for the target column and then `Form_DragDrop`. A consequence is that dropping a ring back on its own pole counts as a move, as it does with the mouse. Escape is the only way to return a ring without a move.

The held state reuses `dragged_` with a new `byKeyboard_` flag, so the existing `Dragging()` stays meaningful. `CancelDrag` must now leave the event filter alone when the hold came from the keyboard, because none was installed. It also clears the flag. If the player grabs a ring with the mouse while holding one by keyboard, `BeginDrag` cancels the keyboard hold first, so the mouse simply takes over.

There are several edge cases. Keys with modifiers are passed on. A pole key beyond `PolesInPlay` for the level is ignored, and the ring stays held. Pressing the key of an empty pole picks nothing up. A top ring that is invisible or whose `DragMode` isn't 1 can't be lifted. While holding, the outline shows at the ring's x and at `PaalBase::SlotTop` for the slot above the stack, so it looks like a lifted ring.

For screen readers, a describing step runs from `Refresh`, so every state change updates the names. Each pole is named "Pole N: no rings" or "Pole N: rings 3, 2, 1", bottom to top. Each ring gets its pole and, for the top ring, "can be moved". The panels get their text. The board gets the window title followed by the poles, probably limited to those in play. I set a name only when it differs, to avoid needless accessibility events.

The tests should show that level 3 can be solved entirely with key clicks from `testing::Solve(3, 3)`. The hiscore prompt should appear, the recorded moves should be 7, and the title should advance to level 4. They should also check that a key shows the outline at the expected rect (32, 176, 15, 25) and checks `optPaal1`. Escape and the out-of-range key should leave "Moves 0", dropping on the same pole should give "Moves = 1", and an empty pole should pick up nothing. The mouse takeover should end with the expected layout. Finally, the accessible names read through `QAccessible` should match after a few moves, which requires including QAccessible in the test.